Several reply handlers each carry their own private copy of the same small helper. It reads an object member as optional text, giving none when the member is missing or null. These copies can drift apart. The user-list reply handling should read its members through one shared, documented helper used by the other reply parsers too, so that every parser treats missing, null and non-object input the same way.

GetUserTask::onResult has an anonymous-namespace textOf. It looks up the key and returns nullopt if the member is absent or null, and otherwise returns StringUtils::toString of the value. It uses textOf for accountId, id, userName, userRealName, message and headIcon. The login parsers hold near-identical copies, along with their own flagOf and integerTextOf. I am moving the text lookup onto StringUtils as memberText, with a std::string key, next to toString. It is a general JSON-to-text conversion, not a login concern, so it fits there. The login-only flag and integer helpers can go into a login-specific header instead. With that, I can delete the local textOf here and call StringUtils::memberText directly.

Behaviour here should stay the same. Each entry is already checked with is_object before any member is read. The new helper also returns nullopt for a non-object, and that only matters to callers that don't check first. Entries with an empty or missing accountId are still skipped, and ownerType is still parsed with toInteger and defaults to 0. A test should pin down these cases: a missing member gives nullopt, a null member gives nullopt, a numeric id comes out as its toString text, and a non-object entry or an entry without accountId is dropped from the list.